The picture loader and the disk picture cache disagree about who names the cache's files. Today the loader hashes each picture address into a file name and hands that name to the cache. So the cache has to trust whatever name it gets, and it cannot tell its own files from anything else in its folder. The cache should decide its own file names, and the loader should simply ask for a picture by its address. Pictures stored before the change should still be found.

Right now `RemoteImageLoader::Impl` computes a 64-bit FNV-1a hash of the address in `cacheFileName`, formats it as sixteen lowercase hex digits with `snprintf`, and passes that string to `disk->read` and `disk->store`. The cache then treats the string as a file name inside its folder. That spreads the naming scheme across two places. It also means the cache cannot enforce a rule like "only sixteen-hex-digit names are mine" without quietly depending on the loader's choice. I want the cache, which now works through a folder descriptor and checks names such as `isHexName` and leftover `.<name>.XXXXXX` temporaries, to own the mapping from key to file name.

So the loader passes the address itself as the key, and `cacheFileName` moves out of this file along with the `<cstdio>` include it needed. The cache has to derive the same sixteen-hex-digit name from the key. Otherwise existing cache files become orphans. They would still count toward the size budget until they are evicted, so this needs a look. The loader keeps writing the address as the first line and checks it on read. That guard against two addresses sharing a hash stays where it is, because only the loader knows the stored format.

Tests should pin down four things. A store followed by a read of the same address round-trips the picture. Two addresses that map to one name never return each other's bytes. An address containing slashes or dots stays a plain entry in the folder. A file written under the old naming is still read back after the change.